Screen, area and window captures are each named several different ways. The coordinator has one entry point per kind, with its own copy of the permission check. The selection overlay uses a separate mode list that includes an extra "area for a window" value. Commands and the shortcut recorder each have their own enum for the same three choices. This makes the pieces awkward to wire together and easy to let drift apart. The three kinds should be described one way everywhere, and callers should be able to pick the kind at run time. Behaviour must stay the same.

Today CaptureManager exposes captureFullScreen, captureArea and captureWindow. The last two go through beginSelection with a SelectionMode, and that enum also carries areaForWindow. Both captureFullScreen and beginSelection start with the same ensureScreenPermission check and complete the request as failed with "screen capture is not permitted". Outside the coordinator, Command::Kind has captureScreen, captureArea and captureWindow, and ShortcutRecorder has its own Action enum. So one concept has four spellings. Every caller that holds a kind must branch to reach the matching method. The refusal test shows this clearly: it carries a string and runs an if/else chain just to call the right function.

My plan is one capture mode type with screen, area and window, and a single capture(mode, request) on the coordinator. It does the permission check once and then splits. Screen goes to a captureScreenUnderPointer that keeps the old full-screen path: dismiss the overlay, find the screen under the mouse, and capture the display as a full-screen snap. Area and window go to showOverlay with the mode. I could keep the three methods as thin wrappers around a private helper, which is close to what beginSelection already is. But that keeps the branching at every caller and leaves the other enums free to drift. One public entry point lets commands and shortcuts pass their mode straight through.

The awkward part is areaForWindow. It exists only because window mode falls back to dragging an area when windows cannot be listed. Instead of a fourth mode, I will have the overlay keep the user's real mode, window, and carry the window list as an optional. A pickableWindows(mode, screen) helper returns nullopt for area mode and for window mode when listing is not possible. It returns a list otherwise. This keeps "no list available" apart from "listed, but empty". The overlay then picks window picking or area dragging from whether a list is present.

Edge cases need care. Area mode must not query the window source at all, so the call count stays at zero. In unlistable window mode, onArea must still produce an editor snap. When there are no screens, neither screen nor area mode may create an overlay. The permission-denied path must still complete a pending request as failed, and it now does so from one place for every mode. Ordering must stay the same: a full-screen capture still withdraws a pending selection before looking up a screen.

Everything that names the old kinds has to move over. The overlay factory interface and its record of mode and windows need updating, and so do the command handling that used Command::Kind and the shortcut recorder's Action. The new type probably needs registering as a metatype so QTest data columns can hold it. The other places that call the three old methods still need a search.

In this test file, each call becomes capture with the matching mode. Overlay assertions compare against the capture mode. Windows are checked as an optional: absent for area, equal to std::optional of the listed windows for window mode, and dereferenced before checking size. The unlistable-window test should check that the mode is window and that no list is present, rather than a separate mode. The refusal test can take the mode as its data column and make one call. That pins down that all three modes raise the flag and log exactly one line.